Several web tests repeat the same scaffolding. Each starts the order pad's HTTP server on 127.0.0.1 with port 0 over the test database and stops it afterwards. Each also turns a login answer into the Cookie and X-CSRF-Token headers a phone sends. The same private Xvfb server class is copied into more than one test file too. The copies have already drifted: one skips when Xvfb is missing and the other does not. I want each of these defined once and shared. A future fix, such as a change to how the cookie is cut, should then land everywhere at once.

Right now this HTTP test fixture derives from AmbienteWeb. In SetUp it builds AjustesWeb with address 127.0.0.1 and port 0, creates a ServidorWeb from banco.conexao().parametros(), and calls inicia(). TearDown resets the pointer before the base TearDown runs. The simulated-phone fixture has exactly the same body. The login helper here reads Set-Cookie, keeps the part before the first ';', and pulls "csrf" from the JSON body. The HTTPS test repeats that inline and adds an Origin header. The local web service test does the same again.

So I'll move the server fixture into a shared test header, probably tests/web/uServidorWebTeste.h, as AmbienteServidorWeb. It keeps the same SetUp and TearDown order and a protected servidor member, so existing uses of servidor->porta() still compile. Next to it goes a free function, CabecalhosTelefone, that takes an httplib::Response and returns the two headers. ServidorWebTeste keeps its own helpers, cliente() and the pedido builder, and just derives from the new fixture. TelefoneSimulado becomes a plain alias because it added nothing. I prefer a function over a fixture method for the headers because the HTTPS test and the local-service test use different fixtures. The HTTPS test still needs Origin, so it takes the returned Headers as a non-const copy and emplaces Origin. httplib::Headers is a multimap, so emplace simply adds that key.

ServidorX goes to tests/apoio/uServidorX.h. The two copies differ: the process-level one starts Xvfb unconditionally, while the UI one returns early when findExecutable finds nothing, leaving tela() empty. The shared version should probably keep that early return. The process test already checks for Xvfb and xdotool before using it, so that test doesn't change. The simulator's main also has three near-identical catch blocks, and only the telephone mode lacks the fb::Erro catch. A small template that runs a mode and returns 2 on any error tidies that and makes the three consistent.

Nothing here should change what the tests check. The existing tests staying green is the real test. I'll make sure the removed includes (uServidorWeb.h, uAmbienteWeb.h) are reached through the new header, and that QJsonDocument stays included where the files still parse bodies.